The host's log service still builds its answers with the plug-in's own IPC serialization code and message definitions, pulling in their headers and namespace. The rest of the host is moving off those internals, so this service should speak the bus itself: the same message ids, and a log-list answer that the plug-in decodes exactly as it does today (a format version, the count, then each log file's module kind and name). A machine with no profile should still get a valid, empty list. The detect reply and the upload decisions must keep working unchanged.

Right now `LogService` includes the IPC data-io, messages and serialize headers and opens `zel::sysdiagnose` to reach them. `OnLogListRequest` makes a `CIPCDataIO` writer over a zeroed `tagIPC_MESSAGE_ITEM`, calls `WriteVersion` and then `Serialize` on a vector of `SYSTEM_DETECT_LOG_ITEM` built from the profile's `logService.items`. All of that sits in a try/catch that logs a warning through `hostlog::Warn` and sends nothing if encoding throws. `Answer` gets its message from `MakeIPCMessage`, and the module and message ids come from the same shared headers. The doctor module and the commands are dropping these dependencies too, so the log service is one of the last places tying the host to the plug-in's serializer.

I'll take the ids from the host's own bus id header, qualified as `bus::`, and encode the log list with the host's payload codec. The layout is a 32-bit version, a 32-bit count, and for each item its module as a 32-bit value followed by its name as a string. The count and the loop both read the same profile pointer, which is fetched once, so they can't disagree. With no profile I still write the version and a count of zero. That keeps the reader's framing intact, which matters more than answering with nothing. The payload is at least the version and the count, so `payload.data()` is never taken from an empty vector.

The serious risk is wire compatibility. I have to confirm three things against what `WriteVersion` and `Serialize` produced: that `bus::kPayloadVersion` is the value the plug-in checks (the old format started with version 1), that the module kind really goes out as 32 bits, and that `String` uses the same length prefix and character encoding the old serializer used for the name. If any of these differs, the plug-in would throw while decoding, and its log list would come up empty or fail.

I'm dropping the try/catch. Growing a byte vector can't hit the fixed-buffer limits the old writer could, so there is no encoding failure left to report. That is worth checking in the codec's writer, though, and if `hostlog` has no other callers here the Logger include can probably go as well. `std::move(writer.Bytes())` only avoids a copy if `Bytes` returns a non-const reference, so I should look at its signature.

In `Answer` I fill the message by hand: zero-initialize it, then set the destination to the requester's source module, set the message id, and set the reply id to `bus::kNoReply`. I need to check that `MakeIPCMessage` set nothing else, such as a source id, flags or a timestamp, that the bus or the plug-in relies on. As before, the payload pointer is only borrowed until `PostIPCMessage` copies it. The local vector in `OnLogListRequest` outlives that call, and the one-byte detect reply keeps passing the address of a local the same way.

A test should capture the bytes answered to a log-list request for a profile with two items and compare them with the old serializer's output for the same items, ideally by decoding them with the plug-in's reader. It should also cover a missing profile (version, then count zero) and an empty item list. A smaller check should confirm that the callbacks still register on the same message ids and that the detect reply still carries `offerUpload`.